The composite that CutoutDocument::CompositeModel returns cannot be edited further the way the window edits it. The object's selection is dropped, and a soft (refined) object loses the alpha it was built with, so a later opacity change has nothing to scale. Callers also have to fetch the soft layer through a separate SoftObject call. I want one composite result that carries everything needed to keep adjusting the object's opacity, for both hard and soft objects.

Today document::CompositeModel builds the composite, places the object and then calls Deselect before returning a bare ImageModel. RefinedCompositeModel also returns a bare model. PlaceObject applies opacity through SetSelectedAlpha. That works for a hard object at build time only. A soft object's opacity has to scale its built alpha, which SetSoftObjectOpacity needs as objectAlpha, and that alpha is not kept anywhere. So I will return a Composite that holds the model plus softAlpha, empty for a hard object. I will stop deselecting, since the merge does not read the selection. PlaceObject and a new SetObjectOpacity will take the Composite. SetObjectOpacity makes layer 1 current and, based on softAlpha, picks either SetSelectedAlpha or SetSoftObjectOpacity. The bare-background path gives a single-layer composite, so both functions return early when there are fewer than two layers.

CutoutDocument::SoftObject becomes redundant, so I will remove it. I will expose Policy() so callers can build composites themselves. RefinedCompositeModel's implementation probably needs to fill softAlpha, which I still have to check. The test that used SoftObject should call SoftObjectLayer directly and read .model from the result. Tests should pin down that half opacity on a soft object scales its built alpha, and that a background-only composite ignores placement.